When a code-block carries more bit-planes than its band allows, which some encoders produce, the dequantiser drops the extra planes but still turns an index that only those planes set into half a step. The decoded image then differs from the reference. Such coefficients should decode as zero.

When missing is negative, meaning g runs past the band's depth, t1_dequantise shifts the extra low planes away with d >> -missing and then reconstructs irreversible indices at the middle of their step. If the shifted index q is zero, that still gives half a step, so a coefficient that only the bogus planes touched comes out nonzero. The fast block path, t1_irreversible_value, has the same fault. It tests d == 0 instead of the shifted index, so d = 1 with right > 0 gives (2·0+1)·mult, again half a step. Both paths are meant to agree, so I have to fix them together.

My fix is to test the shifted index in both places and return zero when it is zero. In the fast path I compute q = d >> s.right once and reuse it. The block comment should then say "every nonzero index". The named cases should pin two things. The first is d = 5 at g = 9 with 8 planes, which keeps 2 and gives 5u << 15. The second is d = 1 at g = 9, which gives zero. I'm also adding a peer stream fixture (peer_guard0_ict_32x24) that should now match its expected decoding.